Today the matrix-family Jacobian entry points return only the dense form, (values, samples, positions, strain). For rows made of feature blocks, callers need a blocked form of the gradients as well, selectable per call through a `layout` argument ("dense" or "blocks"). The dense form must stay the default so existing calls keep working.

The matrix gradients binding defines `<prefix>_jacobian` as a lambda that bundles the batch arrays and calls `jacobian_entry` with the gradient names and the control. It hands back the dense tuple, and its docstring is built inline from the family name. The shared helper header is gaining a `layout` parameter: `jacobian_entry` now takes it before the control and forwards it into `gradient_request`, which accepts "dense" or "blocks". So this lambda has to accept `const std::string& layout` and pass it through, and it needs a matching `py::arg("layout") = "dense"` placed before `control`. That placement keeps positional order aligned with the signature and keeps the old default behaviour. I don't validate the value here, because `gradient_request` is the single place that refuses bad names.

For the docstring I use the shared `kJacobianDoc` instead of repeating the text, so the matrix entry and the calculator entry describe the extra (strain_samples, block_features) elements the same way. SOAP passes "dense" explicitly for now. Tests should check three things: the default still gives the 4-tuple, `layout="blocks"` adds the two extra elements, and an unknown layout string raises.